The `report-kl`, `report-kz` and `report-loads` commands each repeat the same start-up steps. They open the project given as the first argument, with the transformer when needed. They then check whether the output file in the second argument may be written or overwritten. Because the steps are copied by hand, they can drift apart, and one report could end up behaving differently on a bad project. I want all three to start the same way. `report-loads` should also be checked in the damaged-project exit-code tests alongside `report-kl` and `report-kz`.

Today each report command first checks that exactly two positional arguments were given. It then opens positional 0 into a local `Project`. `cliReportKl` and `cliReportLoads` do this with `cliOpenProject`, and `cliReportKz` with `cliOpenProjectWithTransformer`. Each then copies positional 1 into a local `path` and asks `mayWrite`, returning 1 if either step fails. The order matters: the project is opened before any overwrite prompt, so a damaged project fails without bothering the user about the output file. The same few lines appear three times, with only the open function differing.

I'll pull this into one file-local helper that takes the context, the project to fill, and a flag saying whether the transformer is needed. It returns false when the command should stop. Two separate helpers, or passing the open function itself, would also work. But a single flag keeps each call short and matches the only real difference between the callers. Inside, I keep the same order: open first, then `mayWrite` on positional 1. Each command then returns 1 on false, exactly as before. Since the helper doesn't hand back the path, callers read `ctx.args.positional.at(1)` again when calling `writeReport`. That is the same string the helper checked.

Edge cases: the helper indexes positional 0 and 1 without checking the size. That is fine only because every caller already rejects anything but two positionals through `ctx.usage` before calling it, and that check must stay ahead of the call. `cliReportKl` reads its `title` option before opening the project, and I leave that where it is. Nothing about `writeReport`, the progress plans or the table/section builders changes. Any other command that opens a project and writes a file probably deserves a look for the same pattern, but I won't widen this change beyond the three report commands.

For tests, the damaged-project exit-code table already has rows for `report-kl` and `report-kz` flagged true, and `report-loads` is missing. I'll add a `report-loads` row with the same flag. That pins down that a damaged project makes `report-loads` fail in the same way as the other two report commands. So if the shared start-up path ever regresses for one variant, the table catches it.